The options dialog's handlers reach their controls by bare numeric indexes, such as cmd[2], cmd[3] and Option1[0], so a reader cannot tell which button or radio button is meant. The handlers should refer to each control by a name saying what it shows. Behaviour must stay exactly the same.

In this file, lbl_Click enables cmd[2] and cmd[3] after a colour swatch is picked. Option1_Click writes 印刷時刻指定 as the negation of Option1[0]. Option2_Click writes コマンドボタン from Option2[0]. The header gives the named indexes of the dialog's control arrays in a namespace, opton_index, and says the dialog's own files use them unqualified. So I pull that namespace in with a using-directive inside kolde_sub rather than qualifying every use. That matches how the other dialog source is handled. Then cmd[2] becomes button_alarm_test, cmd[3] becomes button_sound_test, Option1[0] becomes print_always, and Option2[0] becomes buttons_grey.

Every enumerator keeps the value of the literal it replaces, so the behaviour cannot change. This includes the negation of print_always, which still means "timed printing". The rest of this file probably still has bare indexes that need the same look. A test should check that choosing a swatch enables the two sound-test buttons. It should also check that both radio handlers store the same boolean values as before.